The texel-paint module still offers a routine that paints a polygon's whole texture triangle, with its own edge-wrapping helpers and device tests. The spray can probably no longer paints parts this way. The module should offer only single-pixel painting in the display's pixel format, so dead code stops needing upkeep.

Today PaintTexelTriangle takes the first three corners of a polygon's uv1 coordinates and scales them to the picture. BringNear and ClampSpan hold wild coordinates near the origin, bounded by kMaxSpanSides. It then scans rows and spans in quarter-texel steps and uses Wrap to fold texels back into the picture. Those helpers serve nothing else, so they all go with it. Keeping the routine around unused would mean keeping its wrap edge cases, such as spans across the right edge, coordinates far below zero or near 1e7, tested for no purpose. I still need to check across the project that nothing calls it.

With it gone, the header no longer needs the TPolygon forward declaration. The implementation can include engine/vector.h instead of engine/mesh.h, as long as PaintPixel and the palette code only need vector types. I also rewrite the header and test comments to describe pixel painting only. In the device tests I drop the two triangle tests and the fixture's Texel and Triangle helpers. PixelsOfEachPictureType and the highlight tests stay, to pin down pixel writes per picture type. A clean build would show whether any caller is left.